At normal playing speed, the renderer can present a new picture before the window has painted the previous one. The unpainted picture is then replaced without ever being seen, so motion stutters whenever the window paints later than the renderer presents. At normal speed, every presented picture should reach the screen. Fast playing and stepping may still skip pictures. Maintainers also want figures they can check: how many pictures were presented, how many had to wait for a paint, and the delay from push to paint.

Today the render thread paces pictures only by their time stamps. Nothing ties one present to the window's paint of the one before it, so a slow-painting window loses pictures without any trace. My plan is to make the render thread, when every picture is to be seen, wait for the paint of the last picture before presenting the next. The wait is capped at about one picture interval, so a window that never paints cannot stall playback. A switch turns the wait off for fast playing and stepping. I am adding counters for presents and paint waits, and a smoothed push-to-paint delay taken from a time stamp stored on each slot when the picture is pushed. The session can then log these figures when it releases the renderer. The playback session still needs a look, to confirm it sets the switch whenever the speed or step mode changes.

The test pins the behaviour down with a target that paints only on demand. The first picture is presented. Each later push must raise the paint-wait count before the test paints. Only after that paint may the next present arrive. At the end, the present count must reach 3 and the delay must not be negative. The present count is updated after the present returns, so it is polled rather than read once. For that polling I am adding a small WaitUntil helper bounded by kWaitMs.